The window's right-click menu only offers "New puzzle" at each level and Count solutions. Copy and Paste work by keyboard but never appear in the menu. There is no way to undo or redo a move, check the grid, write or clear pencil notes, or turn on the play options that frame repeated digits and highlight the cells related to the selected one. A cell's own right-click menu should offer the same entries as the window's, each with its shortcut shown and working wherever the focus is. Each cell should also tell screen readers what it shows.

Today `menu_actions_` is a fixed array of `kLevelCount + 1` actions that callers reach by position: the levels first, then Count solutions. Ctrl+C and Ctrl+V are two `QShortcut`s made in the constructor, and the comment there says a focused cell handles them itself. A cell builds its own context menu, and the window only adds entries to it through `extending_menu`. `sudoku()` returns a mutable reference, so any caller can change the game without the window re-syncing. `sync_cell(int)` knows only the digit and its colour. Adding undo/redo, check, notes and two checkable options to this design would mean a dozen unnamed array slots and a second way of handling shortcuts.

I'll turn the actions into a struct with a named field for each entry, and keep `new_puzzle` as an array of `kLevelCount`. Tests and menu code can then ask for `count` or `highlighting` by name, and adding an entry later won't shift the index of any other. Every action will come from one helper that sets its shortcuts, shows them in context menus and adds the action to the window, so it fires whatever has the focus. Copy and Paste become actions of that kind, and the `QShortcut`s go. Paste needs more than before: a clipboard holding a puzzle fills the grid, and any other text goes to the focused cell as if typed there. I need to check that `CellEdit` no longer consumes Ctrl+C and Ctrl+V before the window action sees them, or the keys will do two different things depending on focus.

Cells will only ask for a menu, and the window will build it. That way the window and every cell show the same entries in the same order. Highlighting depends on the selected cell, so a cell reports when it is selected, and the window tells the game and syncs. I'll keep `shown_selection_` so the sync gives focus to a newly selected cell only once, rather than pulling focus back on every refresh. `sync_cell` will take the marks and a description. The marks cover the repeat frame and the notes, and the description becomes the accessible text. `sudoku()` becomes const so that every change goes through the window's handlers. The save checkbox's handler will have to call a game method instead of writing to the view directly.

Tests should cover the menu order and shortcuts, and the checkable state of the options. They should paint a cell and confirm that the repeat frame and the note digits appear in the right regions. They should read the accessible descriptions, check that highlighting follows the selected cell, and check that paste behaves differently for puzzle text and for a single digit.